When an update mail comes from a sender who is not a member of an existing folder, the person has to be asked before it is applied. Today nobody can tell whether a message box was really answered or whether the neutral choice was taken because no person was there, such as on a terminal without one or with no prepared answer left. A question like this must not be settled that way. It should be left for a later send/receive instead.

Right now UserInterface::MessageBox records the request and calls AnswerMessage. It then checks that the result is one of the allowed buttons. When TerminalUser gets no answer, it logs "No answer given; taking …" and returns NeutralResult. To the caller that result looks exactly like a real click. I want a flag on the base class, lastMessageAnswered_, which starts as true. MessageBox sets it back to true before each AnswerMessage call, so an older state cannot leak into the next question. A protected NoAnswerGiven() clears it, and a public LastMessageAnswered() reads it. Subclasses report the missing answer themselves, since only they know whether anyone answered. A separate result value in MsgBoxResult would also work, but every caller would then have to deal with it.

TerminalUser calls NoAnswerGiven() in its neutral path. ScriptedUser gets ExpectMessageUnanswered so tests can act out the same case. The receive code can then keep the mail in the Inbox and skip it in MailsAwaitingConsent. Tests should check three things. An unanswered message gives false while the neutral result is still returned. The next answered message gives true again. A No answer removes the mail, while no answer leaves it in place.